The priority-queue iterator (vorm.ext.PriorityQueueIterator) holds a strong reference to its queue, but the cyclic garbage collector cannot see that reference. If a queue ends up holding its own iterator, directly or through other objects, the cycle is never reclaimed and memory leaks. The iterator should take part in cyclic garbage collection so such cycles get collected like any pure-Python iterator would.

Right now queueIter allocates the iterator with PyObject_New, increfs the queue, and stores it in container. iteratorDealloc just decrefs container and calls tp_free. Because the type has no traverse function and is not a GC object, a cycle such as the queue containing an item that refers to its own iterator is invisible to the collector and leaks for good. The queue's contents are arbitrary Python objects, so this is easy to hit. I want the iterator to become a GC-tracked object.

I switch allocation to PyObject_GC_New and call PyObject_GC_Track only after container and cursor are set, so the collector never sees a half-built object. Dealloc untracks first, then decrefs container. A traverse function visits container; cursor is a plain integer and needs no visit. iteratorTypeHead has to accept a traverse function and, when one is given, set the GC flag and tp_traverse. That helper probably lives in shared code and needs a look to confirm. The request iterator has the same gap, so I fix it the same way, visiting request, current and cycle.anchor. A tp_clear is probably not needed, since breaking the cycle from the container side is enough. A test should build a queue holding its own iterator, drop every reference, run gc.collect(), and use a weakref or a finalizer on the queue to show it was freed.